`demo-tool record` loads the demo's WAV soundtrack through SDL's WAV loader and audio converter. That is the only reason the tool pulls in SDL at all. The tool already links the media libraries it uses to encode the video, so reading the soundtrack should go through those libraries instead.

The outcome should not change for users. The soundtrack arrives as interleaved floats at its own sample rate and channel count, and the video carries it. When the file cannot be read, the tool still warns and writes a silent video, as it does today.

Today the record command's own `loadSoundtrack` calls `SDL_LoadWAV`. It accepts 1 to 8 channels and builds an `SDL_AudioCVT` to `AUDIO_F32SYS` at the same channel count and rate. It trims the byte length to whole sample frames, converts, and copies the floats into a `Soundtrack`. On any failure the `Soundtrack` is left empty, and `recordCommand` checks `samples.empty()` to print its "cannot be read; the video is silent" line. That check is what lets the tool keep going without sound. SDL is included in that file for this one job. Probably the aim is a leaner tool that builds more easily, including for the Windows build.

I am putting a `readSoundtrack(const char* path)` next to the encoder, declared in the header beside `Soundtrack`, so the tool calls it instead. It opens the file with libavformat, finds the best audio stream, and opens a decoder for it. It then sets up an `SwrContext` that only converts the decoder's sample format to packed `AV_SAMPLE_FMT_FLT`, keeping the same channel layout and rate. Keeping the file's own rate and channels matches what SDL did and what `Soundtrack` already describes. Whatever the encoder needs beyond that stays its own concern and is not folded into the reader. Because the rate does not change, each frame's `nb_samples` is enough output room for `swr_convert`. I append `produced * channels` floats from a reusable buffer.

The loop reads packets and skips any that belong to other streams. At end of file it sends a null packet so the decoder gives up its last frames, then stops. `EAGAIN` from sending is tolerated, since frames are drained right after each send. Any other error, a decoder that reports zero channels, or a negative `swr_convert` marks the read failed. A failed read clears the samples, so the caller's existing empty check still triggers the silent-video warning. Channels and rate are set only on success. Every context, frame and packet is freed on all paths, and the free calls accept nulls.

In the tool, I drop the SDL include and the old loader, and the call site becomes `readSoundtrack(kSoundtrackPath)`. The build's link line for the tool probably needs a look, to drop SDL if nothing else uses it. A test should pin these down:
- Reading the demo's WAV gives the expected channel count, sample rate and a sample count that is a whole multiple of the channels.
- The values stay interleaved and within [-1, 1].
- A missing or non-audio path returns no samples.